The linker's map file (`-Fm`, written as a.dmap) prints values in hexadecimal columns of fixed width. Constants or initial data values that need more digits, such as 0x12345, 0x123456 or -1, should be printed in full. The column should widen for them, so the map stays correct and readable.

The map lists constants as value, kind, size, module and name. It also dumps data contents after the module name. Today the hex fields seem to be written at a fixed four-digit width, which fits small values like 0005 and 0000. I need to confirm whether larger values are truncated or masked instead of printed in full. A constant like 0x12345 should come out as 12345, and a 24-bit data word 0x123456 as 123456. A negative constant like -1 should print as its 32-bit two's-complement FFFFFFFF, not as a signed or shortened form.

I'll keep four digits as the minimum width with zero padding, and only widen when a value needs more digits. That keeps existing maps unchanged for ordinary values and avoids realigning every column to the widest entry. The test assembles one module with big, negative and small constants plus a wide data initialiser. It checks the exact map lines: the data dump line, the three CONST lines, and the DATA symbol line. This pins down that small values still pad to four digits while larger ones grow.